The totals window always splits the school year into three fixed terms. A school that reckons its year differently cannot set its own totals periods. It needs a 集計期間 item in the settings menu that opens a window for editing the school's periods, so the totals use the school's own divisions.

The settings menu in MainWindow::createMenus offers items such as reason categories and 年度更新, but none for totals periods. RollTotal now loads the school's periods from the work folder once, when it is built, and its option buttons show those period names. So the main window needs an entry point that opens the periods editor (PeriodsForm, built from m_session and m_platform like the other dialogs). I'll put the new item just before 年度更新 and add a matching openPeriodsWindow slot.

Opening it modally the way openClassListWindow does isn't enough. An open totals window would keep offering the periods it started with, which would be stale. So, as openNewYearWindow does, I call closeDocuments first and stop if that returns false. The header comment should say why. The shell test's dialog host also needs to build PeriodsForm under the name PERIOD_SET, so the form is pinned to open with the session and platform it is given.